A damaged FSM index file can today surface as internal assertion failures, as generic "unknown code" errors, or as walks that read past the FSM block. A missing start state, a jump that runs off the end, a tag code the machine itself leads to, or a first label value that is not a multiple of 4 should all be reported as a mangled resource that names the file. Callers can then tell a bad file from a bad query or a program bug. Dense tables reached from the start states should be measured once at load rather than re-derived on every lookup.

Right now the jump reader checks only that the byte lies in the jump range and that one-byte jumps stay within pointer table 1. It reads the target bytes without first making sure the jump fits in the FSM block. Every problem goes straight to mangled(), so nothing can ask "is this a sane jump" without raising. I want a non-throwing read_jump that takes a 64-bit position and returns either null with the target or a short damage string. It checks that the position lies inside s_fsm_length and that position plus jump_length fits, before it reads the jump's target bytes. jump_target then becomes a thin wrapper that raises when it gets a damage string. I take the wider position type so that callers adding offsets can't wrap around before the check.

Tag decoding has the same blind spot. tagcode_to_string throws unknown_code for a missing key, which is right when a user passes a bad code. When the code comes out of the machine's own arcs, though, the fault lies in the file. I split out append_tag, decode_tag and decode_codes with a from_machine flag, and keep the public names as false-flag wrappers so their behaviour stays the same. The emit_chain, grouper decode_chain and chain-walk callers switch to true. I prefer a flag to catching and rethrowing at each caller, because a catch would also swallow unknown_code from the wrong place.

For the dense tables, each lookup currently has to work out where a table ends, meaning the entry count up to the first entry without bit 1 and the top code difference. I add survey_machine, run after build_tag_map in read_index. It walks from every start state once and records dense_table_bounds in an unordered_map keyed by the first entry. table_bounds serves that map, and measure_table is the private helper. The walk is probably where bad jumps would first show up, so it should use read_jump and report damage at load time. I still need to check what table_bounds does for a table the survey never reached; probably it falls back to measuring it.

Tests should cover several bad files. A jump at the last byte of the FSM should give "the walk left the FSM block". A header with l0 not a multiple of 4 should be rejected. A start-state code missing from the function table should raise resource_mangled rather than assert. A machine path that ends in an unknown tag should give resource_mangled. A direct tagcode_to_string call with a bogus code should still give unknown_code.